If the tremolo's period parameter (周期) is set far outside its slider for even one block, for example to ±1e38, 1e30 or a negative value, the oscillator's phase can become infinite, not a number, or very large, and it never recovers. The effect stays broken after the rate returns to normal. After one such block, later blocks should again give finite gains that swing between 1 − depth and 1.

`AdvancePhase` assumes the phase stays near 0 to 2π and that each step is small. A phase step of infinity, or one of many cycles, leaves `osc.phase` infinite, NaN or far out of range. `OscillatorRunner` copies `osc.phase` as it is into each new block, so the bad value carries forward for good. I would rather not add checks to `AdvancePhase`, which runs every sample. The better place is the runner's constructor, which runs once per block. There I pass the stored phase through a small normalising step. Any phase already in [0, 2π) returns untouched, so normal settings keep their exact output.

Several edge cases need care. NaN fails the range comparison and is not finite, so it resets to 0. Infinity also goes to 0. A large finite value goes through `fmod`, and a negative result has 2π added. Float rounding can make that sum land on exactly 2π, so I check the range once more and fall back to 0. The smoother history carries over unchanged, so I still need to check that a wild block cannot poison it too. The test runs each wild value for one block, then the period at 30. It skips the first recovery block and asserts that all later samples are finite, with a minimum near 0.7 and a maximum near 1.0.